The fuzzer reports false leaks. Fonts and the windows' first drawing allocate state that lives for the whole run, and libFuzzer's per-input leak check blames it on whichever input happened to trigger it first. Only memory an input itself leaves behind should be reported.

LLVMFuzzerTestOneInput loads the input as a working file, saves it, reopens it, and fails if app::XrfLoaded is not set. The first input that gets far enough to draw also creates fonts and the windows' first-draw state. That state is kept for the rest of the process, but libFuzzer checks each input for leaks, so the one-time allocations show up as a leak charged to that input. I could try to tear that state down after every input, but the application probably isn't built to rebuild fonts each time, and that would distort the target. Warming up once is simpler. I'll add LLVMFuzzerInitialize, which libFuzzer calls before the first input, and have it run LLVMFuzzerTestOneInput on a small valid three-row table.

The warm-up input has to actually load, or the drawing path and the fonts never get set up. I build it from the same leading bytes and CSV layout, with filename, position (mm) and an Fe column, that the loader expects. I pass sizeof minus one so the trailing NUL is not part of the input. If the input stops loading, the fail check in the harness probably aborts at startup, which makes a broken warm-up easy to spot. To test this, a run over a corpus should raise no leak reports for inputs that leave nothing behind, while a real per-input leak should still be caught.